Today every thread that reads a connection record has to hold that record's usage gate. Removal then waits up to a few seconds for readers to let go before it tears down the passive listener and the other state. The ownership rules are implicit and easy to get wrong: any field can be touched from anywhere as long as the gate or the text mutex is held. Each connection's state should be split by who may touch it, so that removal no longer blocks. The existing behaviour must stay the same: dense slot renumbering, idle timeouts and transfer cleanup.

A ConnectionRecord is now one flat bag of fields. `slot_number`, `last_activity` and `restart_offset` are atomics. `current_directory` and `downloads_list` sit behind `text_mutex`. `data_socket`, `control_connection` and `passive_listener` are plain members. Cross-thread readers protect themselves with a `UsageGate`: `closeOldestFromAddress` wraps each record in a `GateHold` just to compare `peerAddress()`. `Server::remove` calls `gate.waitFor(kGateWait)` (3000 ms) before closing the passive listener. So a reader that lingers can stall removal for up to three seconds, and nothing in the type says which thread owns what.

I want to group the fields by access rule. `identity` holds what is fixed at construction: id, peer ip, address, port, connected_since. It needs no locking, so the per-address checks compare `identity.peer_address` directly. `shared` holds the atomics any thread may read. `texts` is a locked accessor, so `texts.lock()->current_directory` replaces the manual lock_guard. `control` holds state only the control thread touches: data_socket, control_connection, passive_listener, permissions, redirect_uploads, uploads_directory, data_port. Once nothing outside the control thread reaches into `control`, the gate has no job and removal can skip the wait. The constructor has to take the peer ip and port so the identity can be built immutably at the start. Callers that create records will need updating, and I still need to find them.

Edge cases come from threads that touch `control` without being the control thread. `endTransfers` moves data sockets out after the control thread has ended, and I'll say so in a comment there. `remove` and `closeConnection` already hold the control thread's lock or run on it. Other callers still need checking. Tests that poked `record->data_socket` from the test thread should go through `askRecord`, and mutations through `changeRecord`, so they run on the control thread.

In the server test, the gate half of the removal test goes away with the gate. What remains, and what the test should still pin down, is that after QUIT the remaining slots renumber to 1, 2, 3. It reads them through `shared.slot_number`. The idle-timeout test writes `shared.last_activity` and still expects the 90-minute-59-second record to stay.